The barrel-chain benchmarks time a whole 100-blast chain, and a variant times the blasts made directly without reach tests. That variant still mixes file reading with emitter set-up, so we cannot tell how much of a blast's cost is just loading and parsing "BarrelBreak.pfx". Please add a benchmark measuring that part alone, over the same 100 blasts, so we know whether caching the file is worth it.

Right now the file has two levels of measurement. BarrelChain/100 times the frame where one barrel sets off 99 more, and BarrelBlastsOnly/100 makes the 100 blasts directly, skipping reach tests, so what it times is file reading plus emitter set-up. The header comment describes each benchmark, and I want a third, finer level: only reading and parsing the particle file. Then subtracting one result from another gives the emitter set-up cost, and the chain cost minus the blasts gives the reach tests.

I'll write a loop that runs state.range(0) times per iteration, registered with Arg(100) and microsecond units so it lines up with the others. Each pass reads the whole of g_DataDirectory + "BarrelBreak.pfx" into a fresh byte vector through platform::ReadWholeFile, then calls ParseParticleFile into a fresh PARTICLE_FILE. That needs the ParticleFile header included. I pass nullptr for the last argument, and I should check what that parameter is for. DoNotOptimize on file.params keeps the parse from being elided. This benchmark needs no level loading, unlike BarrelBlastsOnly. It only depends on g_DataDirectory already pointing at the data. I should confirm the existing setup does that before any benchmark runs. I'll also update the header comment so it lists the new benchmark.